The test HTTPS server always presents a certificate for 127.0.0.1 and localhost, so there is no way to test how the updater's client behaves when it reaches a peer whose certificate names some other host. Tests need to be able to choose the names the certificate covers.

Today the HttpsServer constructor writes a fixed server.ext with subjectAltName=IP:127.0.0.1,DNS:localhost. It then has openssl build a run-local CA and a server certificate signed by it, using that extension file. Every test therefore talks to a server whose certificate matches the address it is reached at. That means a hostname-mismatch case can't be exercised at all. I'll have the constructor take the subject alternative names as a string and splice it straight into the extension file. The header declares it explicit, with a default of the current names, so existing tests stay unchanged. The caller passes openssl's own syntax, such as DNS:other.example, rather than a list the server formats. This keeps the helper thin and lets a test mix IP and DNS entries.

The value goes into the file verbatim, so a caller must not include newlines. The comment above the constructor should mention `names` rather than 127.0.0.1. A test should start a server whose certificate names only another host and confirm the client refuses the connection even though the CA is trusted.